The return-file importers (Visilog, Roadnet, PathFind) report their result as a single double: the new return id on success, 0 when inconsistencies were found, and -1 when the import failed. Callers have to know these magic values, and the command-line import must decode them into exit statuses. We want the import to report clearly whether it imported, found inconsistencies, or failed, with the return id available separately on success. The Visilog importer should also live with the routing/visilog code, and every caller and test should be updated to match.

Today `processaRetorno` on `returns::VisilogImporter` and the fixture's `import(Roteirizador, path)` for Roadnet and PathFind both return a double. That one number carries two things. If it is positive, it is the `id_retorno_roteirizador` of the registered return. If it is 0, the run stopped on inconsistencies, which are committed and shown with the "inconsistente" error message. If it is -1, the run failed with the "falha" message and nothing was written. The tests compare against these sentinels, with `EXPECT_EQ(..., 0)`, `EXPECT_EQ(..., -1)` and `EXPECT_GT(..., 0)`. The import command probably branches on the same values to choose its exit code.

The problem is that the meaning sits in the numbers and not in the type. A reader of `EXPECT_EQ(importa(x), 0)` cannot tell that it means "inconsistent". The CLI has to repeat the same decoding. I will replace the double with a small result value: an `outcome` enum with `Imported`, `Inconsistent` and `Failed`, plus `idRetorno` for the id. I am not keeping the double and adding named constants next to it. An id and a status are different kinds of data, and keeping them apart lets the command map outcomes to exit codes in one exhaustive switch. That switch sends `Imported` to `Finished` and `Inconsistent` to `Inconsistencies`, and lets `Failed` fall through to `Stopped`.

I am also moving the Visilog importer and its route service from the returns tree to routing/visilog, because they belong with the routing-system code. The class keeps its `returns::` namespace, so only the include paths change, in this test and in the import command. The command also picks up routing/RoutingSystems.h in place of the export run header, and orders/ListPeriod.h. I will drop the local `Layout` enum and the hand-written `tr` helper in favour of a `Q_DECLARE_TR_FUNCTIONS(ImportCommand)` holder. That keeps the translation context the same, so the catalogue entries still match.

A few edge cases need care. A non-JSON answer such as "Erro interno do servidor" currently returns 0 with no message and nothing written. In the new form that maps to `Inconsistent`, and I keep that mapping so behaviour does not change silently. The `Inconsistent` outcome also covers a Visilog route where every order fails, and its load is deleted again. A route with no ROT_LISTPED, and a Roadnet file that holds only a header, both succeed and register a return with a real id and no load. So `Imported` must not mean "a load was created". An empty Roadnet file and the broken JSON cases must still come back as `Failed` with nothing written.

The result type has to be defined where all the importers can see it. `RouteFileImporter`, `VisilogImporter` and the shared `ImportFixture::import` helper must then return it, and each site that produced 0, -1 or an id has to build the matching result. The Roadnet test helper changes its signature too. Any other caller of these importers, such as the GUI side, still needs a check for comparisons against the old sentinels.

The tests should assert on `outcome` wherever they used to compare with 0 or -1. Where a test needs the id to query the register row, it should read `idRetorno` and still check that it is greater than zero. Tests that only checked for a positive result become checks for `Imported`. The broken-input loops should confirm that each case is `Failed` and that the written-row count is unchanged. The Roadnet error cases should also keep confirming that no transaction is left open.